The test hosts that load the DLL under test and call its exports do not notice when an export uses the wrong calling convention. If an export that should be __stdcall leaves its arguments on the stack, the host goes on with a misaligned stack. The exit code can still look right, or the run can fail in some place that has nothing to do with the export. The hosts should report this case as its own distinct exit code in the 200-and-up "could not call" range, so that a calling-convention mismatch shows up plainly in the tests.

Today wWinMain resolves the named export, casts it with As to a typed pointer, and calls it directly. GetSupportPorts, CheckDeviceNew, CheckDevice and EnumDeviceFromTable all go through that plain call, and its result becomes the exit code. The compiler trusts the declared convention, so it assumes the callee cleans up the stack. If the export is really cdecl, or pops the wrong number of bytes, nothing catches it at the call site. The fitcheck host has the same blind spot with OnBeforeInstallA.

I want the check in one shared place, not copied into each host. So I add a header, StdcallCheck.h, with testsupport::CallStdcall, a variadic wrapper. It takes the typed function pointer and its arguments, makes the call, compares the stack pointer before and after, and exits the process with 210 on a mismatch. Otherwise it passes the return value through, and it has to handle a void return for OnBeforeInstallA. I choose 210 so that 200–203 keep their current meanings in the hosts that define them. I also update the header comment in each host to name 210.

Edge cases matter. The BOOLEAN argument to CheckDevice must keep its cast so that it is passed the same way as before. The stack check only means something in a 32-bit build, because on x64 the convention collapses. Some lambdas passed to EnumWindows and EnumThreadWindows in other tests have no CALLBACK on them, so I add it there too; on x86 they would otherwise have the wrong convention. A test should call a deliberately cdecl export through the host and expect exit code 210. A correct export should still return its own answer unchanged.